The wave chart's plot is expensive to repaint. While samples stream, the widget tries to paint once per display frame. Every paint fills the field and draws the separators, the baselines and up to three traces, plus the auxiliary trace in the one-band layout, through QPainter's generic line drawing. A trace can have as many points as the display holds, so the paint cost grows with the sample count and can use up the frame budget. I want the plot to paint much more cheaply and to produce the same picture: one-pixel lines, the same colours, the same band layout, and correct partial repaints.

Right now PaintPlot turns off antialiasing and clips the painter to the part being repainted, intersected with the client rect. It fills that part with kFieldColor and then draws through cosmetic QPens. DrawBaselines draws the separators in black and switches to red for the baselines with the withPen helper. DrawCurves bisects for the first and last display positions that reach into the part's columns. Trace then fills m_points, a QPolygon, and calls drawPolyline once for each band, switching to green for the auxiliary trace. The clip is already a workaround: the existing comment says Qt's line drawing is about three times as fast inside a clip rectangle. Even so, every segment still passes through the general paint engine.

The plot's shape lets me do much less work. Device x grows with the display position, so a trace crosses each pixel column in one contiguous vertical run. Consecutive segments meet in the column of their shared end, so their union there is still one run. Each trace in the part therefore reduces to a top and bottom per column, whatever the number of samples. Separators and baselines are horizontal runs. I can compose those runs row band by row band into a small RGB32 QImage and blit it. That is cheaper than handing thousands of segments to QPainter, and cheaper than calling QPainter on a QImage, which still goes through the same generic rasterizer. A new PlotRaster with a ColumnSpans per trace holds this state and reuses its buffers across paints, so a steady stream allocates nothing.

For the pixels, each column's run has to match a conventional one-pixel line. For shallow segments (dx at least |dy|) I take the rounded row at that column. For steep ones I take every row whose rounded column falls in this column. A vertical segment covers its whole height. Coordinates at a high Y zoom can lie far outside the plot, so the arithmetic runs in 64 bits and is clamped to the clip only at the end. Segments wholly left or right of the part are skipped. An empty part returns before any work. A single visible position still draws nothing, as before. One thing I still need to check is that the composition lays the traces over the separators and baselines, in channel order with the auxiliary trace last. That keeps the same overdraw as the present pen sequence.

Around this, the colours become constexpr QRgb values, because nothing needs a QColor any more. solidPen and withPen go away. DrawBaselines, DrawCurves and Trace drop the QPainter parameter. DrawCurves takes the QRect part, and Trace takes its colour directly. In the header, m_points and the QPolygon include are replaced by m_raster, and the constructor no longer reserves points. The bisection for m_nFirst and m_nLast stays as it is.

I considered keeping QPainter and thinning the polyline per column myself. That would still pay the engine's per-call overhead and would leave the pixel rule to Qt. Owning the whole rasterisation makes the output deterministic and testable without a display.

Tests should check ColumnSpans against a reference line rasteriser. They should cover shallow, steep, vertical, rising and falling segments, segments that are clipped or partly outside, and coordinates far beyond the int range the plot uses. They should confirm that joined segments give one run per column. At the widget level, a partial repaint should equal the same crop of a full repaint. The separators and baselines should appear as specified for one, two and three bands. The auxiliary trace should show only in the one-band layout.